The keyboard walk-through covers 勘定科目設定 and the department sub-account screen. It does not cover 補助科目の設定, the sub-account master reached from the chart of accounts. Nothing checks that a keyboard-only user can open that screen for an account such as 21010, edit a sub-account's master name, have the name stored, and leave again with Escape, the 閉じる button or the window close. The same assurance is wanted for this screen so that regressions in it get caught.

The walked() list already holds entries like Tkamoku_hojo. Each entry names a screen, the button it is reached from, the typed fields to check, and the ways out: escape(), button("閉じる") and windowClose(). Tkamoku_hojo is reached by a navigation lambda that moves in the chart grid and presses a button with Enter. THojokamoku fits that pattern, so I add it as one more entry instead of writing a separate test. A new TypedField opens the cell in DBGrid1. It tabs into the grid, moves down to row 101 and right to the 補助科目名 column. It types a name per attempt n, checks the stored value with a SELECT on hojokamoku for kamoku_CD '21010' and hojo_CD '101', and checks the display with inGrid. Deriving the name from n through one masterName lambda keeps the typed, stored and shown values in agreement.

The navigation finds 21010 in the chart's DBGrid1. It then needs Ctrl+Tab to leave the grid, since plain Tab probably stays inside it, and then tabs to BtnHojo and presses Enter. Each tabTo or downTo step returns false if it fails, so a missing row or button shows up as a clear failure and not as a stray keypress. The fixture data probably needs 21010 to have a sub-account 101; that still needs a look. The test should pin down that the name lands in the database, that it shows in the grid, and that all three exits close the screen.